Renaming or creating files in bulk cannot be taken back. If a "." to "_" rename goes wrong over hundreds of files, the user has to put every name back by hand, and there is also no way to see beforehand what a rename or create will do to each file. The window should remember the renames and creates it runs. Ctrl+Z should offer to undo the last one and Ctrl+Y or Ctrl+Shift+Z to redo it, each after asking. A text box the user is typing in should keep those keys for its own text. The rename and create buttons should have a context menu, reachable from the keyboard as well as the mouse, that offers a preview and undo and redo.

Today renameAll and createAll each set up a busy cursor and a progress window, then call diverter::renameAll or diverter::copyAll and throw the result away with static_cast<void>. Nothing is kept, so there is nothing to undo. The two slots repeat each other almost line for line, differing only in the Batch value and the library call. I fold them into one runBatch(Batch kind). It builds a plan with planBatch from the listed items and the two texts, runs it with diverter::runBatch, and hands the result to a history member. A plan is also what a preview needs: I can run foreseeBatch over the same plan, under tk::whileBusy, and show the predicted fates in a BatchPreview dialog without touching the disk. deleteAll stays as it is, because deletes are not undoable.

Undo and redo go through one replayBatch(bool redo). It asks the history for an offer and returns quietly if there is none. It asks a Yes/No question built from historyQuestion and, on Yes, replays under its own progress window. It then reports with historyOutcome, using an exclamation icon when leftSomething says files were left undone. I scope the busy cursor and progress window in a block so the final message is not shown under a busy cursor. That one message also covers a cancel, so I do not call tellIfCancelled here the way runBatch does.

The keys are window-level QShortcuts: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. The catch is that a QLineEdit or tk::MultiLineBox the user types in must keep its own text undo. I install this window as an event filter on every line edit and multi-line box under client(). In the filter, a ShortcutOverride on an editable box for one of those key sequences is accepted, so the box consumes the key and the window shortcut does not fire. Read-only boxes, such as the listing box, let the keys through, because there is no text of theirs to undo.

For the menu I also filter renameButton and createButton. A ContextMenu event opens the menu at the mouse position when the reason is Mouse, and otherwise below the button. I also catch the Menu key and Shift+F10 as key presses, because Qt does not turn them into context menu events everywhere. When the menu is opened from the keyboard, its first action is made active so a screen reader announces it. The menu holds "Önizle…" followed by undo and redo entries labelled by undoEntry and redoEntry, each disabled when there is no offer. I keep the menu and the preview dialog as members and delete the old one before building a new one, so repeated opens do not pile up. The preview deletes itself on close.

The colour palette for text on the background moves into an onBackground() method, because the preview needs the same one that controls() builds. Texts such as the questions, outcomes and menu entries live in a batch_texts header, which this file now includes.

Tests should drive the window from a focus widget with a key sequence and a Yes or No answer, then check the disk, the number of message boxes, and the last message. The cases to pin down are: Ctrl+Z on a button undoes after Yes, answering No leaves the files alone, Ctrl+Z in an editable box does nothing at window level but does act in a read-only box, both redo keys work, and nothing happens when there is no history. For the menu, the tests should check the entries with their enabled states after a right click, the Menu key and Shift+F10, choosing an entry from it, and the counts the preview shows.